Several messages in the material-list handling put names and paths into the text unfiltered: the path of the material list when a listed material cannot be read, and both the list path and each material's file name in the notice about materials taken back in. A damaged list or odd file name can then garble the dialog. Show these names the same cleaned way as other messages.

Today LadeWerkMaterialien appends listePfad.string() when a listed material file cannot be read. RueckholungMeldung builds its notice from liste.string() and, for each recovered material, from m.datei directly. The display name m.bezeichnung already goes through kalmora::ShownName, so the file-name part is the gap. These file names and paths come from the disk and from a text file the user or another program may have damaged. They can hold control characters, line breaks or invalid bytes, and these reach the message box as they are. The rest of the project is moving in the same direction: werk ids, lock holder names, archive rename paths and report index paths now go through kalmora::ShownPath and kalmora::ShownName. Using those two helpers here keeps every message consistent. It also avoids a second, local escaping scheme.

Paths go through ShownPath and bare file names through ShownName. The line with the ReadProblemText part and the limit of 15 entries in RueckholungMeldung do not change. The file probably already includes common/NameCheck.h, because it calls ShownName, but I should confirm that. A test should give the list a name, and a material a file name, with a line break and a non-UTF-8 byte. It should then check that both messages show the cleaned form, and that ordinary names appear unchanged.